TryComputeN hands back failures of "+", "-", "*" and "/" in the formula's own code without raising, but a failing "^", such as a zero base with a negative exponent or a fractional power of a negative number, still throws. Hosts with many failing runs pay the exception cost for it. "^" should fail quietly in the same way, and the doc comment should say so.

In TTalFormula::Execute, Fast::Power goes through the plain binary helper with TFormulaCalc::power, which throws divisionByZero itself and wraps its results in stored. So "b ^ -1" raises even under TryComputeN, and the test expects "!!" for it. The arithmetic helper only gets a double from its rounded callback and reports notFiniteError. That cannot tell division by zero apart from overflow, and power signals zero division by throwing, not through a value. My plan is to split power into powered, which returns a NumericResult (zeroDivisor, or the raw value) without raising. power then becomes checked(powered(...)), so ComputeN keeps raising what it raised before.

I will make arithmetic generic over a callable returning NumericResult and report failures through numericError, which maps dividedByZero correctly. The +, -, * and / callbacks then need to yield NumericResult, probably through its conversion from double, and that needs checking. The other Power path, in binary, should use powered(...).value. I will also pass NumericResult by value now that it is small. Tests should pin that "b ^ -1" comes back as division by zero and that a negative base to 0.5 comes back as an invalid operation.